Scripts need the usual ways to end and to write raw output: `quit` alone should exit with status 0, `quit/return N` should exit with N like `quit-return` does, and `write-stdout` should send text, binary or a block straight to standard output without a trailing newline.

The existing tests cover `quit-return` through `testing_child::run`. It returns the given status and truncates 261 to 5, and it stops evaluation so later prints never run. I probably want `quit` as the general word, with `/return` sharing the `quit-return` path so the status truncation stays the same. Plain `quit` should give status 0. A `prin` before it has to appear in the child's output, so pending output must be flushed before the process exits, and whatever follows `quit` must not run.

`write-stdout` has to handle each type it accepts. Text goes out as UTF-8 bytes, so "hé" becomes h, C3, A9. Binary goes out unchanged, embedded zero bytes included. A block is written in formed style without its brackets, so [a 2] becomes "a 2". No newline is added, and the output must come out in order with earlier `prin` output. The test builds the expected value as a std::string with an explicit length of 9, because a plain literal would end at the NUL byte.